The main window ignores the keyboard and file drops. Menu shortcuts such as Ctrl+O and F1 should work from any control. Backspace should go up a folder, and folders dropped from a file manager should open. The app should be usable without the mouse.

Today FormWindow::keyPressEvent handles only Return and Enter. It passes every other key straight to QMainWindow. The list box likewise only reports Enter to its listener. No key ever reaches the form's OnKeyDown-style handler, so nothing can act on Backspace, Escape or arrows. There is also no drag-and-drop path at all. I want the form window, the list widget and the drop handlers to share one translation, so I am declaring ToKey, ToShift and DroppedPaths in this shared header. ToKey maps a QKeyEvent to the layer's TKey and returns 0 for keys it has no name for. Callers must then fall back to Qt's default handling. ToShift folds Shift, Ctrl and Alt into TShiftState.

For drops, only local file URLs count. I take the percent-decoded bytes of the fully encoded path rather than toLocalFile, which would turn bytes that are not UTF-8 into U+FFFD and break paths. Tests should cover several things. Ctrl+O and F1 sent to the paint box should run their menu handlers, and a disabled menu should block its shortcut. Backspace, Alt+Left and Escape should reach the form's key handler. Dropped paths should arrive intact, byte for byte.